Both media buffer kinds, the plain memory buffer and the 2D buffer, repeat the same length bookkeeping: reporting the current, maximum and contiguous lengths, and setting the current length with the rule that it may never exceed the maximum. The copies are identical except for which member holds the maximum, so a fix to one can easily miss the other and the two buffers drift apart. I want that length behaviour defined in one place and shared by both buffers. What callers see, including return codes and the bound check, must stay exactly as it is.

Right now CMemoryBuffer and C2DBuffer each spell out GetCurrentLength, SetCurrentLength and GetMaxLength by hand, and C2DBuffer adds GetContiguousLength in the same style. Every getter does the same thing: return E_POINTER for a null out-pointer, otherwise write the value and return S_OK. Both setters return E_INVALIDARG when cb is strictly greater than the limit and otherwise store cb. The only real difference is the limit: m_maxLength in the memory buffer and m_contiguous in the 2D buffer. So five getters and two setters encode two rules, and nothing links them.

The code suggests a shared base class or mixin, since both classes implement IMFMediaBuffer. I am not taking that route. C2DBuffer also derives from IMF2DBuffer2, both classes use the MFIMPL_REFCOUNT machinery, and moving the interface methods into a common base would add another layer of inheritance around vtables and QueryInterface for what is really two tiny rules. A base class would also have to hide the fact that one buffer keeps its limit in m_maxLength and the other in m_contiguous. Two small free functions placed next to AlignedAlloc do the job better: one reports a DWORD through an out-pointer, the other stores a length into the current-length field after checking it against a given limit. Each interface method then becomes a one-line forward, and the limit is passed in by the caller, so each class keeps its own member.

The store helper takes the current length as a std::atomic<DWORD> reference, because that field is updated while other methods may be running. I need to confirm that m_currentLength is declared as std::atomic<DWORD> in both classes. If either is a plain DWORD, the call will not compile, and I would rather make the types match than weaken the helper's signature. The report helper takes a DWORD by value, so passing an atomic or a plain member both work through the normal conversion. I should also check whether these free functions sit inside an anonymous namespace or should be marked static, so they do not become visible outside this file.

The edge cases must behave exactly as before. A cb equal to the limit is accepted, because the test is strictly greater-than. A rejected set leaves the stored length untouched, because the helper returns before it writes. A null pointer passed to any getter still yields E_POINTER without touching anything. GetContiguousLength and GetMaxLength on the 2D buffer both read m_contiguous, as they do now.

Tests should pin these cases down for both buffer kinds. Passing null to each getter must return E_POINTER. Setting the current length to the maximum must succeed and read back unchanged. Setting it one above the maximum must return E_INVALIDARG and leave the previous current length in place. On the 2D buffer, GetContiguousLength and GetMaxLength must report the same value. These tests guard against the very drift this consolidation is meant to stop.